The window tests for tags check what many controls show by writing one full EXPECT_EQ per control, each wrapping names in QStringLiteral and QString::fromLatin1. These blocks are long and repetitive and hard to read. I want a short way to state a set of control-to-text expectations, where any failure still names the control it came from.

Today each test in the tag suites writes one EXPECT_EQ per control, calling text(QStringLiteral(...)) and comparing against QString::fromLatin1(...) for table fields. The parameter-reply test alone has over a dozen such lines. I'll add a helper to the shared input-cases header, where test helpers already live. It takes a brace list of (control name, expected text) pairs and checks each one, streaming the control name into the failure message so a mismatch can still be told apart. A function taking a QString pair would force callers to keep wrapping every name. So I use const char* for the name and QString for the value, which still accepts both the literal texts and the Latin-1 case fields. Those fields need a look to confirm they convert cleanly.

The helper calls the fixture's text(), so I make it a class template deriving from its fixture parameter and use this->text because of the dependent base. That lets TagTab and TagsOnBus wrap WindowOnFakePort and WindowOnSimBus the same way. The header now needs gtest, initializer_list and utility. The status() shortcut on the bus fixture becomes unnecessary, since "MsgCom" can go in the list. The existing assertions are the test, and they must keep the same values after conversion.